Callers of the stopwatch start and stop operations get back a reference to a buffer that the next call overwrites. The run code in the reader and writer has to copy the start text by hand so it survives until the protocol is written. The per-file protocol code stops watches only to read the clock, yet a label text is built each time and then ignored. The write-out check also has to diff the moments itself to learn how long a watch ran. I want callers to own the texts they keep, to pay for text only when they ask for it, and to get a watch's elapsed seconds directly.

Today `StopwatchStart` and `StopwatchStop` each call `Stamp` with their own static buffer, `g_start_result` or `g_stop_result`, and return a const reference to it. That reference is valid only until the next call of the same operation. The reader and writer copy it into `time_text`, and their comments warn about the buffer being reused. `Stamp` always reads the clock, formats the current moment, then assigns label + `StampText()` into the buffer and cuts it to `kMaxTextLength`. The per-file path in the protocol code calls `StopwatchStop(3)` and `StopwatchStop(2)` and ignores the returned text. It takes the stamp from `StampText()` afterwards and the duration from `StopwatchDuration`. So every sampled file builds two label strings that nobody reads.

I'll make the text an optional out parameter: `std::string* text`, defaulting to nullptr in the header. `Stamp` still has to call `TakeNow` and `FormatMoment` unconditionally. The protocol line relies on `StampText()` being fresh after a stop, so only the label assembly is skipped when `out` is null. The early return goes after `FormatMoment`, not before. Writing into the caller's string also fixes the ownership problem. The run keeps its start text in its own `std::string`, and the stop call writes into that same variable. I drop the two globals, reword the comment on the remaining result buffers, and drop their entries in `TEST_ResetStopwatches`.

I considered keeping the return-by-reference form and adding a separate no-text variant. That would double the API and leave the copying hazard for the callers that do want the text. With the default argument, per-file callers just leave it off, and callers that want text pass their own buffer, which keeps its capacity across calls.

For the write-out check, the code currently runs `StopwatchStop(3)`, then `DiffMoments()`, then reads `LastDiff().TotalMinutes`. That works only because stop sets the reference moment to the watch's start. I'll add a `StopwatchSeconds(i)` that does what `StopwatchHours` does: swap in the stopwatch, diff, restore, and return `g_diff.TotalSeconds`. It leaves the difference in place the way the duration calls do. The caller then compares seconds / 60 against 1.0, which keeps the old threshold. This needs no text formatting at all.

Other places must follow. The reader and writer switch to passing `&time_text`. The benchmark and any tests that used the returned string need a local string passed in. Those callers are probably also moving to named stopwatch constants such as `kRunStopwatch`, but the numbering itself doesn't change here. Tests should pin down four things. Start and stop with a buffer produce "Start:" and "Stop: " plus the stamp, cut to the limit. Without a buffer they still set the watch moments and refresh `StampText()`. The stop text doesn't clobber an earlier start text held in a different string. And `StopwatchSeconds` matches the `TotalSeconds` of the duration for a fixed clock.